Several end-to-end test fixtures each carry their own copy of the code that finds a marker comment's line number in the inspection debuggee source, and two test helpers each define their own free-port lookup. The copies already differ. The lookups should live in one shared place so fixes apply everywhere.

Today InspectionTest::LineOf opens DEBUGGEE_INSPECTION_SOURCE, walks it line by line and returns the first line number containing "// " followed by the marker, or 0 if none matches. TimeTravelTest has the same body. A third fixture has a uint32_t version that also calls ADD_FAILURE when the marker is missing. So a missing marker fails loudly in one fixture and quietly returns 0 in the others. The socket tests and the transport test helpers also define identical FreePort functions. I plan to move the scan into one shared support header that takes the source path and the marker, and to put FreePort in its own support header.

I will keep each fixture's LineOf as a one-line wrapper, so the many call sites stay as they are. The uint32_t fixture only needs a static_cast around the shared result. Because a missing marker will now behave the same way in every fixture, I have to decide whether the shared scan reports it. A silent 0 would give a confusing breakpoint line, so the shared helper should probably flag it. Each file then includes the new header it needs, and the two files that used FreePort bring it in with a using-declaration. Some fixtures may no longer need their fstream includes, which is worth checking. The existing e2e and transport tests should keep passing unchanged, and that confirms the refactor.